The disk project host opens files on its own, so nothing can stand between it and the disk. Tests cannot make a project file, an editor buffer or a folder listing fail and check how the host recovers, and nothing can confirm that the host only reads. Also, a .dpr saved as UTF-16 big-endian with its byte-order mark is not read as UTF-16, so the unit names in it come out wrong. A folder that happens to have a project's name should fail to open like a missing file. The open project must survive each of these failures.

Today ReadFileBytes opens an std::ifstream on the path. When that fails, it throws EFOpenError with "Cannot open file" and strerror of errno, or ENOENT when errno is zero. A bad stream gets a separate "Cannot read file" message. FileExists calls fs::is_regular_file, and the private Exists checks symlink_status, so those bypass any abstraction too. The case-insensitive search for a project named in another case walks directories on its own as well. There is nowhere to inject a fault, and no record of what the host touched.

The project already has a file-system abstraction, TFileSystem, with a real implementation and ReadFile returning a TFsResult that carries a Message. There is also a faulty test double, which I am moving into the shared test support folder so the host tests and the file tests can both use it. I will give TDiskProjectHost a borrowed TFileSystem pointer that defaults to TFileSystem::Real(), with a getter and a SetFileSystem that must be called before opening. Every free function in HostFiles that looks at the disk then takes the TFileSystem explicitly. ReadFileBytes becomes a thin wrapper that throws EFOpenError with "Cannot open file \"name\". " followed by the result's message. FileExists delegates to fs.FileExists, and Exists becomes a LinkStat check for any kind other than fkNone, so a dangling link still counts. A global swap of the real file system would also work, but it would leak between tests; a per-host pointer keeps it local.

Decoding is the second problem. DecodeText recognises FF FE and the UTF-8 mark, then falls back to well-formed UTF-8 and finally to the default code page. It never checks FE FF, so a big-endian file is probably read as windows-1252 junk. The CLI has its own DecodeTextFile with the same gap, and it lacks even the UTF-8 sniffing. Rather than patch both copies, I will drop them and probably route both callers through one shared decoder that knows all three marks. The form-to-binary and undo-file tests gain big-endian cases that depend on that.

For edge cases: a folder named like a project must surface as EFOpenError, and the abstraction's ReadFile probably reports a directory as an error instead of yielding an empty read. Read failures during OpenProject must leave the previous project in place and set LastError. EditorBuffer must return nullopt and ReloadFile false when the read fails. After the faults are cleared, the same calls must work again.

AbsolutePath still uses the current directory directly. That is a process query rather than a disk read, so I will keep it, spelling out std::filesystem now that the fs alias goes away. Any remaining callers of the old HostFiles signatures elsewhere in the host need a look and need the file system passed through.

The host test should install the faulty file system. It should fail reads of Other.dpr and check the exact "Permission denied" message and that Demo.dpr stays open. It should then fail all listings so the case-insensitive OTHER.DPR open throws, and fail reads of Helpers.pas for EditorBuffer and ReloadFile. After clearing the faults, OTHER.DPR should resolve to Other.dpr. The journal should then hold only opRead and opList calls. Separate tests should cover the folder named Folder.dpr and a UTF-16BE B.dpr listing Größe.pas.